When a monitoring file is loaded, a window whose history file cannot take its records is refused and closed. The window is then lost. It has other pens, decimals, constants or interval, or another window records into that file. Instead the window should open with its pens and record into a newly named file, or record nothing if no file can be made, with one message saying which.

Today MonitorFileForms::LoadGraph fills the dialog and calls dialog.ButtonApplyClick(), the same path as the user's Aplicar. That path refuses when the history file does not fit the window's records. The refusal then makes LoadGraph mark the window close-confirmed and close its frame. So a monitoring file whose history file has drifted from its configuration silently drops that window, apart from the message. For a user at the dialog, a refusal makes sense because they can correct the fields. The file reader has nobody to correct anything.

I keep the single ApplyMonitorConfiguration and have the reader call a dialog method, ApplyLoadedWindow, that passes ApplySource::MonitorFile. I do not duplicate the apply logic. Under that source, an unfit file is left untouched, and the window records into a file named the way "Criar Novo Arquivo" names one, asking nothing. If that file cannot be made, it runs with no history. The new texts FileRefused, RecordsInNewFile and NoHistory, with CannotCreate, make up the one message. LoadGraph keeps its close-on-Refused/FocusFile handling for genuine refusals, and its comment should say an unfit history file no longer counts as one. Tests should cover these cases: a matching file, other pens, another interval, a dated name that is a folder, and a missing folder. Each should check that Applied is returned, the pens and title are set, the old file's bytes are unchanged, and at most one message appears.